The network thread wakes every 10 ms whether there is work or not. That wastes CPU, and it adds latency to replies and queued commands. The thread should sleep until a datagram arrives, a command is queued, the settings change, or the next time-out or refresh falls due. Tests that step the fake clock must still drive it.

The thread currently calls sleep_for(kPeriod) with a 10 ms period, then runs a pass. I am replacing that with a planned wait. PlanNextPass takes the smallest of the time-out, a pending mailbox command, the keep-alive and the auto-refresh deadline, and the wait also ends early on datagrams from the server socket. Anything that creates work outside those deadlines has to wake the thread explicitly. That covers QueueCommand, ConnectLocked setting Connected, SetAutoRefresh, and StopNetworkThread.

This test helper matters because the fake tick source never makes a real wait end. A test that advances the clock past a time-out or refresh interval would otherwise leave the thread asleep on a deadline computed from the old tick. So AdvanceFakeTicks must call WakeNetworkThread after bumping g_fakeTick, as the real clock reaching a deadline would. Tests should pin down that advancing past a time-out or refresh interval triggers the pass promptly, with no real sleep.